When a request's input names don't match the model's inputs, the code works out the list of missing names twice, once to decide whether to refuse and again to build the error message. That repeats the work on every such request. The refusal should come from a single check, with the same outcome and the same message text as today.

In matrix_of, the refusal condition calls missing_input(given, names) to test whether it is empty. If the call returns a non-empty string, or the tensor count differs from n, the code builds the message by calling missing_input again. read_split does the same with missing_input(columns, names): it calls it once in the guard and once for refuse. The function is probably not trivial, since it compares two name lists, so each mismatched request runs it twice. I want to compute the result once into a local in an if-with-initializer, which keeps the variable's scope limited to the check, and reuse it for both the test and the message.

One edge case needs care. In read_split, the call is guarded by !columns.empty(), so the new local has to keep that short-circuit. It becomes "" when columns is empty, so there is still no refusal. In matrix_of, missing_input is now evaluated even when the tensor count mismatch alone would decide the outcome. That was already true before, because the message called it whenever the count mismatched. Tests should confirm that refusal messages are unchanged, and that an empty columns list is still accepted.